The example-configuration test finds TARVEL80Import.ini by walking up two folders from the source file's own path. That breaks when the build puts the test somewhere else or when the recorded file path is not usable. The test should load the example file from a location the build gives it, so it passes wherever it is built.

Right now ExampleConfigurationReadsAsDocumented takes std::filesystem::path(__FILE__), goes to its parent_path, appends "../../examples/TARVEL80Import.ini", and passes the result to IniFile::Load. That ties the test to where the source file sits and to how the compiler spells __FILE__. With a relative __FILE__ or an out-of-tree build, it can fail or open the wrong file. I plan to have the build define the examples directory as a string macro, TARVEL_EXAMPLES_DIR, and paste "/TARVEL80Import.ini" onto it. That drops the <filesystem> include, since nothing else in this test file probably needs it.

The build setup has to supply TARVEL_EXAMPLES_DIR for this test target as a quoted string literal, or the string concatenation will not compile. The assertions stay the same: ReadGeneralSettings returns false and OstrelPort is 14000, so the test still checks that the example file reads as documented.